The lookup directory is a flat heap that mixes the plain line-by-line path with the delimited record path. Similar names like RecordWriter and DelimitedWriter make it unclear which code serves which input. The two paths should be split into their own areas, with names that say which one each piece belongs to.

Today this test file pulls LineAnswerer, LookupOptions, OutputBuffer and RecordWriter straight out of lookup/. It builds a RecordWriter over an in-memory OutputBuffer and hands it to a LineAnswerer. So the writer that turns one line into one output record carries the "Record" name, even though records-as-fields belong to the delimited path. That clash is the real trouble. I am moving the line-oriented pieces under lookup/lines/ and the delimited ones under lookup/records/. The line writer becomes LineWriter, and LookupOptions becomes LineOptions. That frees RecordWriter to name the former DelimitedWriter.

Here I only switch the includes and the writer's type name. The constructor arguments stay the same: format, encoding and buffer. Every other includer needs the same new paths, including the CLI headers and CommandLine's options member. FieldEscape and LibraryAnswer stay where they are. Existing tests should pass unchanged, since behaviour does not move.